Several test helpers each repeat the same steps to stand up the built CLAP plugin: open the module, create the plugin through the factory with a fake host, init it, fetch extensions, and destroy it at the end. The parameter/program comparison test should use one shared setup, so the copies stop drifting apart and cleanup is not forgotten.

Right now the parameter and program-list test defines its own ClapPlugin struct. It opens the built module, creates the plugin from the factory with a FakeHost and kPluginId, calls init, looks up CLAP_EXT_PARAMS, and destroys the plugin in its destructor. The score renderer repeats nearly the same steps by hand and has to call destroy itself on each exit path, including the one taken when a preset fails to load. That duplication is the problem. A shared BuiltPlugin type (probably in support/built_module.h) can own the module, host and plugin, expose plugin, params and presetLoad, and destroy the plugin when it goes out of scope.

Here ClapPlugin will inherit from BuiltPlugin and keep only its own helpers, such as text(). It no longer needs plugin_identity.h, because kPluginId is used inside the shared type. Keeping ClapPlugin as a thin subclass, rather than calling BuiltPlugin directly in every test, leaves those helpers in place. I still need to check that BuiltPlugin keeps the member names plugin and params, and that it handles a factory or create_plugin failure the way renderThroughClap expects, which is by leaving plugin null. Existing comparisons should keep passing unchanged.